The database checker describes what each table and field must satisfy using small structs named "spec", and the local variables follow that naming. The word is vague, and elsewhere in the project "spec" is used for unrelated things, such as the look of the notebook window's buttons. Someone reading the checker cannot tell at a glance that these records are the rules the database is held to. The wanted outcome is a rename so that the checker's table and field descriptions read as rules, with no change to what the checker reports, when it reports it, or the wording of any message.

Today the checker keeps a static list returned by `tables()`. Each entry names a table, the section its problems are filed under, a list of fields, and a `maxRows` limit where 0 means no limit. Each field entry carries a name, whether it must be non-null, and the folder its picture file lies in. `Checker::database()` walks that list, reports a missing table under its section, and otherwise hands the entry to `Checker::table()`. That function opens the record set, keeps only the fields that actually exist, scans every row, and complains when there are no rows or more than `maxRows`. All of this is driven by the types `TableSpec` and `FieldSpec` and the variables `spec` and `specs`.

Nothing here is broken. The problem is only what the names say. "Spec" tells a reader nothing about the purpose of these records: they are the requirements a database has to meet, and the checker measures the database against them. The same word also names the notebook window's button descriptions, which are plain visual settings. Using one word for both makes searches noisy and suggests a shared concept that is not there. I want the checker's structs to read as rules. I also want the button struct renamed to something that says it is a button's look, so the word stops carrying two meanings.

I am keeping this a pure rename. I could instead fold the field list into a richer type, or move the table list out of the anonymous namespace. That would mix a behaviour-neutral naming fix with structural change, and it would make the review harder to trust. The struct members keep their names and order: `name`, `section`, `fields`, `maxRows`, `notNull`, `pictureFolder`. The brace-initialised list inside the lambda therefore compiles unchanged. The only edits are the two type names, the static variable inside `tables()`, the parameter of `Checker::table()` in both its declaration and its definition, and the loop variable in `database()`.

One thing to watch is a clash of meaning with `rulesBook()`, which checks the "noteikumi" table. Once the loop variable in `database()` is called `rule`, a reader might confuse a table rule with the rules book. The two are still told apart by the type name and by the separate `present.contains(...)` test that gates `rulesBook`, so I accept that. I also need to make sure no local in `table()` is already named `rule` before I rename the parameter. The locals there are `name`, `section`, `rs`, `fields`, `present`, `field`, `rows`, `fieldName`, `value` and `where`, so none of them clash. Because the types sit in an anonymous namespace, nothing outside this file can refer to them. Other uses of "Spec" across the project probably deserve the same treatment, and they still need a look.

In the notebook window the local struct becomes a button look, and the array becomes `looks`. The `addButton` calls keep the same caption, point size, tool tip and left offset for each index. The `frame.backButton` check still skips index 0, so the three buttons come out exactly as before.

A test cannot observe a rename directly, so the goal is to pin down that behaviour is unchanged. Any existing checker tests should pass untouched. These include a missing table, a table with zero rows, and a table over its `maxRows` limit with the exact message text. A good extra case is a table where `maxRows` is 0 with many rows, which should produce no row-count complaint. For the notebook window, it is enough to confirm that the three buttons keep their captions and tool tips, and that the back button is absent when the frame has none.